The undo/redo window test is out of step with the other tests. In OpenDesignIsOneStep it makes its own temporary directory and turns a Qt path into a filesystem path by hand, while the rest of the suite uses shared helpers for test file locations. It also has one-line loops that don't match the project's formatting. Bring it into line so every test handles files and layout the same way, and a change to the helpers reaches this test too.

Today OpenDesignIsOneStep declares a local QTemporaryDir, asks it for "gray.pdesign" through filePath, and passes that to WriteDesignFile by converting with QFile::encodeName into a std::string and then a std::filesystem::path. That is the only reason the file includes QFile and QTemporaryDir. Other tests in the suite name their files with PathOf and compare contents through testing helpers. This test probably has PathOf from the same fixture base, and testing::LocalPath probably performs the QString-to-path conversion in one place. Hand-rolled encoding can quietly drift from how the rest of the suite treats non-ASCII paths, so I want one conversion path used everywhere. I still need to check that PathOf's directory lives as long as the test needs it. The design is written and then opened within the same test, so a fixture-owned directory works as well as the local one did.

Once the local directory and the conversion are gone, both includes can go, as long as nothing else in the file uses QFile. Separately, two loop bodies sit on the same line as their for: the Undo check of TrackBox texts and the 120 mnuUndo triggers. They belong on their own lines to match the formatter used elsewhere. That is layout only. The test's behaviour stays the same: opening a design is still a single undo step, and the 120-step check still returns to Start.